The upload tool, when started from the diary program, does not know which program folder is in use. It can end up keeping its settings beside a different diary than the one it serves. First-time users also have no way to begin from the bundled example diary. The installed manual location should move under share/quillmaker as well. Programs launched from here should use the same folder, and a new user should be able to start from the example.

Today this header offers UserDataFolder, DefaultProgramFolder, MakeFolder and the two installed-folder helpers, among others. Child programs get no hint of which program folder the parent picked, so the upload tool probably works its folder out again by its own rules. For a portable copy or a non-default folder, that can land on another diary's settings. The simplest channel that reaches every program started from here is the environment. I'll declare a variable name, QUILLMAKER_HOME, shared by both platform files, along with a setter and a reader. On POSIX the setter uses setenv, on Windows SetEnvironmentVariableW. The reader returns empty unless the value is absolute: a leading '/' on POSIX, IsAbsoluteWindowsPath on Windows. When it is accepted it is normalized so it ends in '/'. That way a stray relative value can't redirect settings.

I'll also add FindExampleFolder, returning an optional. It checks "example/" beside the executable, then the installed share path from bin/, then the same path one level deeper. The extra level is needed because the window program now lives in the helper folder. A folder counts only if it holds example.ini. The manual path moves from share/doc/quillmaker to share/quillmaker/manual, and the comment above the installed-folder helpers should say this. The set manager dialog uses the example folder to offer a start-from-example button. Tests should pin down the relative-value rejection, the trailing slash, and each of the three example locations.